The text writer has two output loops that each carry their own copy of two pieces of logic. One is how a byte goes out, either as itself or as its escape, with the column advanced to match. The other is when a line is broken: after a blank once the soft length is reached, and anywhere once the hard length is reached. Keeping the two copies in agreement is error-prone. I want one definition of each rule, shared by both loops, with the output byte-for-byte the same as today.

Both loops do the same things today. The plain loop looks up the escape for each byte. If there is none it appends the byte and bumps column_ by one; otherwise it appends the escape and adds its size. Then it breaks the line when the byte was a space and column_ is at least kSoftLineLength, or when column_ is at least kHardLineLength. The second loop walks the text by index. For bytes below 0x80 it repeats the same escape logic. For higher bytes it appends some other encoding and adds the grown length of out_ to column_. After either branch it applies the same break test, using the lead byte c. So I pull the per-byte output into one private helper that takes the escape table, and the break test into another that takes the last byte. Both loops then call them.

I deliberately leave the multi-byte branch alone. Its output differs, and it measures the column by the change in out_'s size rather than from a table, so it doesn't fit the helper. The break check must still run after that branch with the lead byte, exactly as now. For a byte of 0x80 or above, the soft break can never fire because the byte is not a space; only the hard limit applies. Behaviour should be unchanged, so existing tests of the writer's output should still pass. A worthwhile test pins down two cases: a long run of plain words that wraps at a blank past the soft length, and a run with no blanks, mixing escaped and non-ASCII characters, that wraps at the hard length.